Reading a file to its end costs more than it should. Even when the file is exactly the size its metadata reported, the buffer is enlarged after the data is in, only to detect the end, which can copy tens of megabytes. A file that keeps growing is enlarged a fixed step at a time. Files should be read into one buffer, with growth only when needed.

Today ReadToEnd starts with an empty string. Each turn it resizes to add a chunk, reads into the new space, and shrinks back to what was read. The first chunk is max(expected, kReadChunk). So a file of exactly `expected` bytes fills the string and is shrunk to that size. The next turn then grows it by kReadChunk only to get the zero-byte read, and that growth can reallocate and copy the whole file. After the first turn every growth is a fixed kReadChunk, so a file that grew meanwhile is copied again and again. Each shrink-then-grow also zero-fills the space again.

I will size the string to expected + 1 at the start and keep a separate `filled` count. The spare byte means the read that reports the end still has room, so a file of the stated size never moves. I grow only when `filled` reaches the size, by max(filled / 2, kReadChunk), so a growing file costs amortised copies. At the end I trim to `filled` once. I want tests for an empty file (expected 0, one byte of room, trimmed to nothing), a file of exactly its stated size, one that grew past it, one that shrank, and reads that come back short.